Handing an empty message to the message walker leaves its end index with a wrapped-around huge value, because the message size is unsigned. Empty input should produce a sane end position. Also, analog input decoding should not build the formatted "AI Word" log text when logging is turned off.

The MessageWalk constructor sets `end_` to `message.size() - 1`. When the message is empty, that subtraction wraps to the maximum value of the size type. Any later bound that compares against `end_` could then let the walker read far past the buffer. I plan to guard the expression so an empty message gives an `end_` of 0. `len_` still reads 0, and that is probably what the walking code should check before it touches data. Note that a one-byte message also gets an `end_` of 0. So I still need to confirm that the loops use `len_`, or test for emptiness, and do not rely on `end_` alone. Rejecting empty input at the call site is another option, but the walker should stand on its own.

In `AnalogInput`, `log_.Add` receives `FormatReal(word, 5, 0).view()`, so the number is formatted on every call even when logging is disabled. Checking `log_.On()` first skips that work and follows the pattern the logger offers. The range and scale logic after it stays untouched. Tests should construct a walk over an empty message and check that it reports nothing and reads nothing. They should also check that analog values come out identical with logging on and off.